In a table with the plain row header, rows can keep stale heights. This happens when some caller, such as a layout, reads every row's size hint and header section size hint right after a change like hiding a tall cell's column, switching the grid, or setting a cell font. The header then treats those reads as a completed measuring and skips its next relayout. Row heights should always match what Qt's own measuring would give, whoever asks first.

Today PlainRowHeader::updateGeometries skips QHeaderView::updateGeometries when four things hold: a pass began at visual row 0, at least as many section measurings as rows happened since, at least all rows but one were asked for since, and the layout is unchanged. It counts measurings through sectionSizeFromContents and rows asked through RowHeights().Asked(). Any outside caller that calls sectionSizeHint and sizeHintForRow for every row looks exactly like Qt's measuring pass, but nothing resized the sections, so they keep the sizes of the earlier layout. I could try to tell callers apart, but the header cannot know who asks. Instead, before skipping, I check that each section already has the size a measuring would give. That is the larger of content height and label height, bounded by minimumSectionSize and maximumSectionSize. For the content I use the kept plain-row heights through a new read-only KeptHeight. Visual row 0 is always measured, because asking it is what decides whether the kept heights still hold. Rows without a kept height are measured through a new ContentHeight hook that forwards to sizeHintForRow. The label comes from the plain label height when plain labels are in use and no header item exists, and otherwise from sectionSizeHint.

Calling sectionSizeHint from inside the check would re-enter sectionSizeFromContents and restart or bump the pass counters. A verifying_ flag keeps those calls from counting. The tests wrap hide, grid and font changes so every row and label is asked after the change. One case also resizes the table between grid switches to force a layout. Both sides must agree.